Turning ANSI (Windows-1252) text into UTF-8 costs more than it has to. Callers that need a malloc'd, NUL-terminated UTF-8 copy first build a temporary std::string and then copy it again. The conversion should write straight into memory the caller owns, with no intermediate string, because this path is hot for large texts.

Today ansiToUtf8 reserves a guess of size plus size/8, then appends every byte through appendUtf8, one character at a time. utf8Kopio scans for a high byte. If it finds one, it converts to a std::string and tavuKopio copies that again into malloc'd memory. The extra copy is the waste. The per-byte append is slow too, even though most text is ASCII.

I will split the conversion into two entry points in the header: one computes the exact UTF-8 length and one writes into a caller's buffer and returns the end pointer. The length is exact because every Windows-1252 code point is below 0x10000. A high byte maps either below 0x800 (two bytes) or above it (three bytes), so the four-byte branch can go. The writer copies ASCII runs with memcpy. ansiToUtf8 then becomes size-then-write, and utf8Kopio mallocs length plus one and terminates the string itself. A test should check that the two functions agree on length and output for every byte value 0x00–0xFF, and should cover pure ASCII, empty input and input that ends on a high byte.